The query tokenizer is one long function. It carries a nested lambda that mutates the shared cursor and output vector, and it has an if/else chain in which every branch repeats the same "slice from i to j, push, advance" bookkeeping. That makes it hard to read and risky to extend, for example when adding a new literal form. Restructure it so each kind of token is recognised in one readable place. The tokens produced and the syntax errors raised for unterminated brackets, strings or dates must stay exactly as they are today. Callers of `tokenize` must not notice any difference.

Today `tokenize` walks the string with an index `i` and switches on the current character. Runs of whitespace become a Space token. `[`, `"`, `'` and `#` go through the `closing` lambda, which scans to the matching close character, treats a doubled close as an escape for the two string kinds, and throws `syntaxError` with "open sans close" if the text runs out. Identifier-start characters begin an Ident whose value is the word itself. Digits, or a dot followed by a digit, begin a Number with an optional exponent. Everything else is Punct, using two characters when they form one of `<=`, `>=`, `<>`, `!=`, `||`, `==`. Each branch does the same three things by hand: build the token from `s.mid(i, j - i)`, push it onto `out`, and move `i` to `j`.

The underlying problem is that the cursor and the output are shared mutable state spread across a lambda and eight branches. I want a small class that holds the text reference and the position. It gets one `next()` method that dispatches and returns a Token, and one helper, `take(kind, end)`, that slices from the cursor to `end` and moves the cursor there. Then every recogniser only has to find where its token ends. Whitespace and identifiers are the same "stretch while a predicate holds" pattern, so they share a template `stretch`. The enclosed forms keep their scanning logic and set `value` to the unescaped inside afterwards. Numbers and punctuation each get a named method. `tokenize` keeps its signature and just runs the class to the end.

I considered keeping a free function with several lambdas. That still leaves them all capturing `i` and `out` by reference, which is the tangle I'm trying to remove. Returning tokens from methods, rather than pushing into a captured vector, makes each piece testable in isolation and keeps the loop in `tokens()` trivial. The open character for `enclosed` can be read from the cursor instead of passed in, which removes a redundant argument.

For edge cases I have to preserve exact offsets. `enclosed` must call `take` with `j + 1` so the closing character is included in `text`, exactly as `s.mid(i, j + 1 - i)` does now. The error message must still format open and close the same way. A dot only starts a number when followed by a digit, and the bounds check `i_ + 1 < s_.size()` must stay before indexing. In `number`, the exponent is consumed only if a digit follows the optional sign. Otherwise `e` is left for the next token, as an identifier start. A small helper that checks the index against size before `isDigit` keeps those guards compact. Punctuation at the final character: `mid(i_, 2)` returns one character there, which isn't in the two-char list, so it advances by one. The class holds `const QString&`, which is fine because it only lives for the duration of the `tokenize` call.

Nothing outside this function should need to change. The Token struct, `isIdentStart`, `isIdentPart` and `syntaxError` are reused as they are. Still, I'd take a look at whether anything else constructs tokens with a positional initializer that depends on field order, since `take` relies on the `{kind, text, value}` order.

Tests should pin down token kinds, text and value for a representative query. It should include mixed whitespace, bracketed names, both string kinds with doubled quotes, a date literal, numbers like `.5`, `1e10`, `2E-3` and `3e` (the last giving a Number then an Ident), every two-char operator, and a lone trailing punctuation character. Each unterminated opener should throw the same message as before.